The benchmark program builds its large input file with the minimal writer that lives among the tests. That writer emits only the few fields needed to open and read a recording, and it assembles the whole file in memory before writing it to disk. The benchmark therefore measures an unrealistic, stripped-down file, holds the complete file image in RAM, and ties a benchmark to test-only code. The benchmark should instead produce a realistic gap-free recording, with named channels carrying noise around a baseline, using the project's own writer. It should still report the resulting file size.

Right now the benchmark fills an abftest::Recording with mode 3, 1024 samples per episode, one physical channel index per channel, and a raw buffer of perChannel times nch samples taken from abftest::RawAt. It serialises that with abftest::Write into a byte vector, writes the vector with fopen and fwrite, and takes the size for the printout from the vector's length. For large sample counts the raw buffer and the byte image both sit in memory at once. The code releases the raw buffer afterwards, but the bytes stay around until the program ends. The test writer's header comment also says it serves "the tests and the benchmark", and that coupling is something I want to break.

I plan to switch to abfw from the project's writer header. I start from abfw::DefaultRecording() and clear its tags and channels. For each channel I add an abfw::Channel with a physical index, the name "IN c", a baseline of -60 and a noise of 2. I set samplesPerChannel and let WriteAbf produce the file directly at the path. I keep the TMPDIR-or-"." path. On failure I print the writer's error string and return 1. The size in the report comes from layout.fileSize, which means the byte vector never has to exist.

I keep the start of the program unchanged: the usage check and the 1–16 channel limit stay as they are. The test writer's comment should drop its mention of the benchmark. The reading half of the benchmark, starting from the header buffer of kAbfRecordSize, remains as it is. It is probably worth checking that the default recording is gap-free and has no DACs or other features that slow the write. I should also confirm that the reported size matches the file on disk. A useful check is to run a small case, for example 1 channel with a few thousand samples, and confirm the file opens and reads back with the expected channel count and sample count.